When a log holds an event whose status index names no status this program knows, the walk rejects the whole run of data. It reports that the records belong to no log of their gas list, which is wrong and misleading, since detectors can log states we have no name for. Such events of a listed gas, of all gases, or of "vol" should be read as their log's data, with nothing reported. When data does fail, the report should say what actually went wrong. Likewise, an undecidable block should say whether both readings fit or neither does.

Today the walker asks the ring to read a log's data with `readData(pos + 2, m_open, m_ring.size())` and reports `Fault::Records` whenever the result is not ok. In `readLogData` it then walks the records a second time on its own. That loop skips to `nextMarkerInPage` on an erased byte, jumps to `pageEnd` on a record its page would cut, and otherwise calls `SetData`. `passOverData` and the tail-page step in the main loop call the same `readData`. `readBlock` turns a verdict's single `ambiguous` flag into one `Fault::Ambiguous`.

The root of the bug is in `recordFits`. An event fits only if its status is not -101, so an event whose status index names nothing fails. Every such log then gets the "no log of their gas list holds" text, even though its gas is listed. A status name is a poor test of whether bytes are data. It only helps to break a tie between a head and data, because a head read as records more often holds unnamed indexes. So I want two strictnesses: by layout, for reading data once a block is known to be data, and named, for the judgement. `recordFits` and `readData` take that choice. All walker calls pass the layout reading: the tail page, `readLogData` and `passOverData`. With layout reading, the unnamed-status case never fires.

A plain "ok" also hides which of several problems occurred: an unlisted gas, a record cut by its page's end, or bytes after a page's erased end. I'd rather the ring report the first flaw it meets and the walker map each one to its own fault and message. The mapping `switch` in a small `flawed` helper must still list the unnamed-status case so it is exhaustive. It does nothing there, because the layout reading cannot produce it. The message for a cut record should say the record was passed over and reading went on at the next page. The message for stray bytes should say they were passed over up to the next page or block.

The duplicate walk in `readLogData` is a trap. Any rule change in `readData` would have to be copied there, or the parser and the judgement would disagree about where records lie. Rather than keep two loops in step, I'll have `readData` take an optional visitor that is called with the position of every whole record. `readLogData` then just stores each one through `SetData`, so the ring's layout, not the parser, decides where the next record starts. Records that do not fit are still visited and stored, which matches "read as they stand".

The verdict's ambiguity splits the same way. A block can fit both a head and data as far as what follows shows, or fit neither. Both are still read as log heads, but the reader of the report deserves to know which case it was. So `Fault::Ambiguous` becomes separate Both and Neither faults with their own texts, driven by the verdict's doubt. The ring's header needs `<functional>`, and `Fit` is aliased in the walker next to `Open` and `Reading`.

Tests should pin down that a log with an event of an unnamed index is stored whole. That covers a listed gas, all gases (slot 15), several indexes up to 255, and slot 0. The event's status should be read as none (-101), its time offset kept, nothing reported, and the next log still found. Beyond that, each flaw should give its own report, and the first flaw met in a reading should be the one reported.